Opening a HotSync home that lists many thousand users is far too slow: reading the users file takes minutes, and the program reads and parses the file again on every request for user names, the default user or a user's folder. Reading should scale with the number of users. The results must stay exactly as today: rows in number order, a row past the stored count ignored, nameless rows skipped, a name that repeats another in a different case kept only once, and hand-typed values (commas, blanks, quotes) read as they are now.

Today `HotSyncHome::load` first reads the file through `SafeFile::read`, but only as a probe against FIFOs, devices and oversized files. It then hands the path to QSettings, which opens and parses it again. It collects the numeric child groups of `Users`, sorts them, reads each row through `setArrayIndex`, and appends a user only when `indexOf(user.name) < 0`. That check scans the whole list for every row, so a home with many thousand users does quadratic work. The RecordServer side adds to this, because `openHome` builds and loads a fresh home on every `GetUserNames`, `GetDefaultUser` and `GetUserFolder` call.

I will split loading in two. `readFile()` returns the bytes under the same size and file-type guard, and `load(bytes)` parses them. This lets RecordServer keep the last bytes and the loaded home, and reparse only when the bytes differ. For parsing I use the project's `IniSettingsFile::readTexts`, which gives a flat map of keys to text. From the tests it probably reads the plain form the program writes, and files hand-edited in the usual ways, directly, and defers anything that needs escapes to QSettings. I still need to check that it turns a comma typed by hand into the same single text the old `text()` helper produced. Once that holds, the helper can go.

Rows come from keys of the form `Users/<n>/<field>`, collected into a hash by number and sorted afterwards, so the order in the file does not matter. I have to reproduce what QSettings' array reading really addressed. Row n was always read from the key "n". A group like "01" used to toInt to 1 and only re-read row 1, so skipping any number with a leading zero, or one not starting with a digit, gives the same result. That also excludes row 0 and negative numbers, which the old `n >= 1` check already dropped. The stored `size` is still only an upper bound: rows above it are skipped, and a missing size reads as 0, as `beginReadArray` would give. `JPilot` converts through QVariant's string-to-bool, to match what `value().toBool()` did on the text.

To remove duplicates in linear time I keep a QSet of keys. The key must treat two names as equal exactly when `sameUser` does, or the set would keep or drop different rows than `indexOf` did. I add a static `userKey` that case-folds per code point. Surrogate pairs are combined before folding and split again after, and a lone surrogate passes through unchanged. A plain `toCaseFolded` on the QString might fold per UTF-16 unit and miss letters beyond 16 bits, and folding is what sharp s, the Kelvin sign and final sigma need. Whether it agrees with `sameUser` in those cases is exactly what the tests must check, and I compare the set's size before and after insert to know whether a name was new.

The `Home` group's current user and install command become direct map lookups. Error handling stays as it is: an unreadable file still reports that it cannot be read, and a damaged one reports the same "is damaged" message. An empty byte array, from a missing file, yields an empty home instead of an error. The QSettings include goes away and QHash and QSet come in.

Tests should write a users file with rows out of order, "ANN" after "Ann", a "01" row and a row past the stored size. They should do so both unquoted, as typed by hand, and quoted, as the program writes it, and expect Ann, Bo, Cy. A second data-driven test should assert that `userKey(a) == userKey(b)` matches `sameUser(a, b)` across case, accents, sharp s against ss, the Kelvin sign, final sigma, dotted capital I, letters beyond 16 bits and a lone surrogate.